When a window's web process ends (it crashes, hits its memory limit, or is terminated), the window reloads its page at once from inside WebKit's signal, and nothing is printed. A page whose process keeps dying is therefore restarted over and over with no pause and no trace of why. Each loss should put a line on standard error naming the window, the reason and when the page comes back. The first comeback should be immediate and later ones should wait for growing pauses. Closing the window while a comeback is pending should end the program as usual.

Today on_web_process_terminated looks the window up by its view and, if it finds one, bumps its generation through page_replaced so that stale replies are dropped. It then calls webkit_web_view_reload(view) unconditionally, even when no window matched. It ignores the termination reason altogether. The reload runs synchronously inside the web view's signal handler, it happens every time, and nothing is logged. If a page's process keeps crashing or keeps hitting its memory limit, the shell keeps spawning processes in a tight loop and the user never learns why the page blanked.

I want each window to carry its own rule for how long to wait before bringing the page back. That rule belongs to the window because the backoff history is per page. The Window struct gains a ComebackRule and a guint for the pending timeout source, where 0 means none. The pacing itself lives in the shared comeback header. From it I use lost(), which records the loss and returns the pause, and comeback_line, which formats the stderr message from the label, a description and the pause. The test pins the wording, such as "Window main: the web process ended (crashed); the page comes back in 1 s" and "at once" for the first loss. A small termination_reason helper maps the WebKit enum to the words inside the parentheses and falls back to "no reason given".

I schedule the reload with g_timeout_add_full rather than reloading inline, even for a zero pause. That way the reload always runs from the event loop after the signal has returned. The timeout data is a heap PendingComeback holding a weak_ptr to the shell and the window's label, not a raw Window pointer. When it fires it re-finds the window by label and gives up if the shell or the window has gone. It clears comeback_source before reloading and only reloads when the view is still non-null. free_comeback deletes the data whichever way the source goes away. If a second loss arrives while a comeback is still pending, I remove the old source first so there is only ever one.

For edge cases, the handler now returns early when no window matches the view, so an unknown view is no longer reloaded blindly. on_window_destroy must cancel a pending source and zero comeback_source when it nulls out the window and view. Otherwise a timer would linger for a page that no longer exists. Even if the timer did fire, bring_page_back would see a null view and do nothing, so closing the window still reaches window_closed and ends the program as usual. Whether the rule should forget old losses after a while of stability is a question for the comeback module. I leave it there.

Other pieces move with this. The test-only control socket needs a "terminate" op that calls webkit_web_view_terminate_web_process, so a test can drive the API-termination path without killing a pid. Its header comment now mentions ending the page's web process. The new include of shell/comeback.hpp has to resolve, which probably means the comeback source is listed in the build.

The window test should end the process three times: once through the terminate op, then twice with SIGKILL. After each loss it waits for a fresh WebKitWebProcess child of the program to appear. It checks that the elapsed time is at least 0 ms, then 1000 ms, then 2000 ms (only lower bounds, since timing is noisy). It confirms that the page answers both a script call and a command. It then checks that there is still one window at the same URI and that stderr holds exactly the expected lines, and finally that closing the window while a comeback is pending ends the program cleanly.